The fit still finds, reads and sets drying-model parameters through the old model-settings table and the old list of line-setting names. The line file, the optimiser's inputs and the settings page now all go through the single catalogue of line settings. Fitting should follow the same catalogue, so that a parameter named in the line file's "Model" object is recognised, captioned, range-checked and read the same way everywhere. Fitted condition entries should also be written back in the same number form as other entries, so one tool does not quietly format them differently.

Today `ParseFitParameter` asks `FindModelSetting` whether a name is a model parameter, skips the `ModelSettingKind::Name` kind, and builds the caption with `ModelSettingTitle`. The local `IsLineSettingName` scans `LineSettingNames()` to refuse plain line settings. `StartOf` reads the starting value with `ModelSettingValue`. In `FitProblem`, each trial writes into `run_.model` through `SetModelValue` and treats a false return as out of range. The loader and the optimiser's `InputValue` now work through the catalogue (`FindLineSetting`, `setting->Number(line)`, `SetLineSetting`), and their per-key if-chains are gone, so the fit is left using a parallel description of the same settings. Ranges, captions and names can drift apart between the two.

I want one small helper, `FindModelParameter`. It looks a name up with `FindLineSetting` and keeps it only when its object is "Model" and its type is `LineSettingType::Number`. That filter replaces the old exclusion of the Name kind: a text setting of the model can't be fitted, and now it is the catalogue's type that says so. Parsing, the start value and the guard in `FitToMeasurements` that refuses "names no condition or model parameter" should all use this helper, so the three cannot disagree. The caption becomes `NameWithUnit(*modelSetting)`. The branch for other line settings tests `FindLineSetting(name) != nullptr`. A text setting of the model would probably now get the "is a line setting ... cannot be fitted" message rather than "no condition entry or field named". That seems more accurate, but it is worth a check.

Setting a trial value is the awkward part. The catalogue's setter works on a whole `LineSettings`, not on the model alone. I could keep `SetModelValue`, but that keeps the old table alive just for the fit. Instead `FitProblem` keeps its own copy of `options.line` in `line_` and resolves each parameter's `LineSetting*` once, in the constructor, beside its `ConditionField*`. Each trial sets model parameters into `line_` and then copies `line_.Model` into `run_.model` before running. The copy is made on every trial that sets all its parameters, so no run starts on a stale model. `SetLineSetting` throws `LineSettingError` rather than returning false. I catch it and keep the same failure text, "lies beyond the range the model takes", so callers and the rejected-step path with `RejectedResidual` behave as before.

Edge cases. `modelSettings_[j]` is null for a parameter backed by a condition field, and it is only dereferenced when `fields_[j]` is null. That should hold because parsing and the checks in `FitToMeasurements` only accept a field-less parameter that is a model parameter. A name that is both a field and a model parameter still goes to the field, since the field is tested first. `line_` carries values from earlier trials, but every parameter is written before any trial runs, so nothing leaks.

`FittedEntries` writes fitted values back as condition entry texts. It should use `EntryNumberText`, probably the form other entries are written in, instead of `ShortestNumberText`, which stays for messages. The include of `model/model_settings.h` goes. `format/entry_number.h` and `input/line_catalogue.h` come in. Whether model_settings is still used elsewhere still needs a look.

Tests should pin several things: a model parameter parses with its catalogue caption and unit; its start value comes from the line settings' model; and a trial beyond the catalogue's range is rejected with the same message instead of throwing out of the fit. A plain line setting and a text model setting are refused. A fit that moves a model parameter actually changes the run. Fitted entries come back in entry number form.